The per-account values used by posting are sized to cover every number from 0 up to the largest account number. One account with a number near the top of the 32-bit range makes this huge, and under a memory cap it simply fails. Each account given a value should take one entry, and numbers without one should read as 0.

Today InitRegisterIndexes assigns perAccount a vector of MAXACTNo()+1 zeros, and InsertNewAccountsInChart resizes it when the index holds more accounts than it covers. So memory grows with the largest account number, not with the number of accounts. I'm changing PerAccountValues to return a map keyed by account number. That fits the sparse use better than a vector with bounds checks. A missing key means 0, and InitRegisterIndexes just clears the map. InsertNewAccountsInChart no longer resizes. It finds each account and skips it when there is no entry, which matches the old behaviour because a zero cached value is not an unplaced code.

Every caller that reads by index has to change. Using operator[] on a map would insert entries, so reads use find, or contains and at. The new-accounts fault test asserts that account 2 is either absent or 0. The JournalAccount test now expects an empty map after init. Another test, run under a memory cap, inserts account 2147483647 and expects exactly one entry.